The pick counts in the selection editor are too small to read at a glance. This applies both to the counter on an entry and to the total on a group card's header, which still shows when the card is collapsed. Both should render in a larger, consistent size so users can see how many of each thing they have picked without squinting.

Two places set the style of a count label. The countLabel helper builds the per-entry counter, named "count". buildGroupCard in SelectionOptionsBuilder builds the trailing "groupCount" label on each group card. Both stylesheets set only the color from AppColors::primaryText(), a transparent background and no border, so the text falls back to the inherited font size. A font-size in the label's stylesheet overrides any font set elsewhere. The simplest consistent fix is to add a font-size of 14pt to both strings rather than calling setFont, which the stylesheet could fight with. I keep the two strings identical so the entry and group counts match. Pulling them into a shared constant would be tidier, but it isn't essential.

This only changes appearance. The text and the object names stay the same, so tests that find "groupCount" and check its text still work. That includes the count on a collapsed card and the count after an increment.